Several analysis sources, plus a header and a benchmark-style driver, each define their own private "infinity" for unreachable distances, either as a local INF constant or as a spelled-out std::numeric_limits<double>::infinity(). The same sentinel is written in many places, and nothing ensures they all agree with the graph's notion of an unreachable weight. Every one of them should use the project's single shared infinite-weight value, so that "no route" means the same thing everywhere.

In this file an anonymous-namespace constant INF, built from std::numeric_limits<double>::infinity(), does three jobs. fragility_of_pair uses it to decide that no primary route exists. verify_route_edges uses it to seed run_value. It also sets fragility_ratio to infinity when no replacement route remains. The fragility header and the replacement-path, validation and benchmark code each repeat the same value. Those copies are probably equal to whatever the core code uses for unreachable distances, but nothing ties them to it. I am switching all of them to INF_WEIGHT, which the header will rely on too. That header includes core/graph.h, so INF_WEIGHT very likely comes from there. This lets me drop the local constants and the <limits> includes.

A fresh alias per file would only move the duplication around, which is why I am not adding one. I need to confirm that INF_WEIGHT really is the double +infinity. Comparisons like run_value < INF_WEIGHT and candidate == INF_WEIGHT only behave the same as before if it is. I also need to check that this file picks up INF_WEIGHT through its includes rather than relying on the local definition. A NaN primary_distance still fails the negated < test, so the early return is unchanged. Tests should confirm three things: an unreachable pair still yields an invalid FragilityResult, an edge with no detour still reports infinite replacement_distance and fragility_ratio, and the validators still treat "both infinite" as a match.